Filling the list panels (search results, the file browser's file list, the folder tree, and probably the favourites list) is slow for large folders and long lists, and each panel adds its rows in its own way. Rows should be added quickly and the same way everywhere, so the UI stays responsive.

In SearchResultsSource::appendRows I record list->count() as the first new row, build the display names with native_path::displayName, and then call list->addItems. The file browser's showFiles and the folder tree's fill take another route: they create one QListWidgetItem per name, and each one is inserted on its own. I want a single shared way to append a batch of labels, so I am adding a list_rows::append helper that returns the index of the first appended row. That lets any faster insertion path live in one place instead of three. Here, the first row now comes from the helper's return value rather than from reading count() beforehand.

The per-row data is still set afterwards through list->item(first + i). That only works if the helper appends exactly one row per label, in order, at the end. A test should pin that down, including on a list that already has rows and with an empty input.